Reading a listing page runs the shop-detail-link check on the same href up to three times whenever a link is not taken. That is wasted work on every page. Each link should be checked once, and the count of unusable detail links must stay exactly the same.

Today `NamesUnusableDetailPage` looks for `kDetailPagePath` followed by a query, a fragment or the end of the value. When it finds one, it returns `!IsShopDetailLink(value, base)`. In `TListingReader::LinkTag`, `IsShopDetailLink` already runs in the first condition. When that branch fails, it runs again inside `NamesUnusableDetailPage` when the path is found, and a third time in the `||` when that helper returns false. So the helper answers two questions at once. The caller's `|| IsShopDetailLink` then undoes the shop exclusion: (names && !shop) || shop equals names || shop. I split the helper so it only reports whether the value names the detail page, on any host, and drop its `base` parameter. `LinkTag` computes `shops` once and counts `shops || NamesDetailPage(...)`.

The edge cases stay the same. A shop link that `CatalogueCanHold` refuses is still counted. A foreign or host-less detail path is counted. A path followed by any other character is not. Any other callers of the old name need a look. Tests should pin each of these counts, and also check that links outside the detail page leave `unusable_links_` untouched.